In a project group, a project that calls into its libraries uses far more memory than it should while it is generated. Its full cross-reference index is kept, then copied without the library references, and the library calls are held a third time. On large projects this peak is a real problem. The recorded "Used by" rows also cost a lookup per call and keep a separate line list for every caller. I want the same code links and "Used by" tables, with each calling routine on one row and its lines listed once each, at a much lower memory peak.

Today `takeLibraryReferences` gets the whole `CProject`. It counts the references in `project.crossReferences()` that point into a library module and copies those naming a page of the library into `m_pending`, paired with that page. It then builds a second vector `own` holding everything else and installs it with `setCrossReferences`. For a while the full index, the `own` copy and the pending calls are all in memory together. The comment there already worries about two indexes being alive at once. `findCallsOf` does something similar: it gets a full `ReferenceIndex` from `resolveReferences` only to pick out the library calls.

The underlying cause is that the split between own references and library calls happens after the index is built. `resolveReferences` already walks every module's references in order as it fills `out`. It can route each one there, sending those whose `toModule` the project does not own into a caller-supplied vector. Then the project's index never holds library references and no second copy is ever made. So `GroupCalls` should take a plain `std::vector<Reference>` of calls (`takeLibraryCalls`) instead of a project. `readProject` and the parser gain a parameter to pass that vector through. In `GenerationRun::build` I still need to check that the collected calls reach `takeLibraryCalls` and that the old call is gone.

`Pending` copied each `Reference` and nulled its to side. I would rather keep the calls vector as it comes and store a parallel `m_targets`, built by `targetOf`, with one entry per call. The to side stays in the references but is never read after `releaseLibraries`, so the header should say so. An empty `Target` (null `member`) marks a call to a module or member the library's site leaves out. `recordPending` skips those, just as `takeCall` used to drop them without a pending entry.

The recorder can get much cheaper because the calls arrive in the calling project's code order, with a routine's calls one after another. Instead of the `m_rows` map from (callers list, module, routine) to a row, and the `m_routines` map, I track the last `(fromModule, from)` pair. On a change I look up that module's code-link vector once and start a fresh `GroupRoutine`, made lazily on the first call. For each member's callers I only check whether `callers.back()` is the current routine. A routine calling X, then Y, then X again still finds its own row last in X's list, since no other routine can interleave. This relies on `resolveReferences` really emitting one routine's references contiguously per module. Nested or split routine bodies could break that and give a routine two rows, so that ordering needs a look. Holding `m_links` across calls is fine as long as `codeLinks` is a node-based map, which it probably is.

`GroupCaller` becomes a small class: a first line inline and later lines behind a `unique_ptr`, since most routines call a member on one line. `addLine` keeps the old "unless it equals the last line" rule, so lines stay each-once for consecutive repeats as before. Readers of `callers` must move to `routine()` and `lines()`. In `finished` I use `clear()` on `codeLinks` and `callers`, and `release` must clear and shrink both new vectors.

A test should pin down several things. A routine calling one library member on several lines gets a single row with those lines in order, without repeats. Two routines give two rows in call order. Calls into members a library site omits produce neither a code link nor a row. The project's own cross-reference index ends up with no references into library modules. `findCallsOf` should give the same tables as the main build path.